The test-support code mixes naming styles: parameters and fields such as timeout_ms, merge_errors and timed_out are snake_case, while nearby code already uses camelCase (RunProbe's timeoutMs). Test authors who write designated initializers trip over this. The helpers should use camelCase consistently, with no change in behaviour.

The XServer constructor takes a parameter named timeout_ms, both in its definition and in the header, where it defaults to 20000. It only passes that value on to Process::ReadLines as the time limit for reading the display line. The mismatch matters most for RunOptions, whose fields are spelled at every call site through designated initializers like .merge_errors and .timeout_ms. Renaming only the parameters would leave call sites inconsistent. So I rename RunOptions to mergeErrors and timeoutMs, RunResult::timed_out to timedOut, and Pipes::merge_errors to mergeErrors. I also rename the parameters of Process::Wait, Stop (graceMs) and ReadLines, Run's commandLine, and XServer's timeoutMs.

Parameter renames cannot break callers, but the field renames break every designated initializer and member access. Those sites need updating: the namespace-LAN helper, the VXI-11 tests, the plain-program test, RunProbe and the Program helper. Uses of timed_out and merge_errors inside the Run and Process implementations probably need the same, and should be checked. Comments that still say timeout_ms or grace_ms could be updated too. No new test is needed. A clean build of all test targets, with the existing suites passing unchanged, shows the rename is complete.